When cliptee hands the clipboard to a background server, it can return while that server still sits in the caller's working directory, which can keep that directory busy. cliptee should return only after the server has let go of it. Some comments also describe the code wrongly.

Detach closes the descriptors it does not keep and puts /dev/null in the places of the standard streams, and only at the end changes to /. The server's copy of the holder's end pipe goes with those descriptors. Once it is closed the holder can end, and cliptee, which waits for that, can return before the server has left the caller's directory. I move the chdir ahead of the descriptor handling in Detach, so the descriptors are the last thing given up. I keep its result and errno, because the closes and dup2 calls after it can overwrite errno. The caller must still see why chdir failed. In HandOver, the comment should add that the holder ends only once the server has detached.

In this file, CreateWindow's comment says the request is sent unchecked. Its cookie is checked, though, just not waited for at that point. The comment should say so. Dropping a stray blank line in Serve is only tidying. A test should check that when cliptee returns, the server's working directory is already /, and that a failed chdir still reports its errno.